When a print preview window is shown for the first time, its sheet is not centred in the view. The sheet is taller than the view, so a vertical scroll bar appears, and the sheet ends up off-centre against the remaining width. On first showing, the sheet should sit centred in the space beside that bar.

CenterPage takes ScrollBox1->ClientWidth() and, if the sheet is narrower, sets pnlPage's left to half the spare width. Otherwise it uses the negated horizontal scroll position. Before the first showing, the scroll box probably has no window yet. It shows its bars only once it has one, so the client width it reports leaves out the vertical bar that a tall sheet is about to need. The centre is then worked out against too wide a width, and the sheet sits off by about half a bar. The simplest fix is to call HandleNeeded on the scroll box at the top of CenterPage. Then the bars exist and ClientWidth reflects them. I prefer this to re-centring after the window shows or estimating the bar width, because it keeps the single place that computes the offset correct. Later calls already have a window, so the call only matters on the first showing.

The test builds a fresh TfrmPrintPreview, sets up a preview target and adds a last page. While the window is modal, it checks two things: ScrollBox1's window style has WS_VSCROLL, and pnlPage->Left equals (ClientWidth − page width) / 2. Then it closes the window, confirms the check ran, and frees it.